The per-panel test files (FM, AM, FSK, main) keep re-testing the same generic control behaviour on every panel: Alt turning a choice or focus into a read-back, a rejected set still being read back and reported, a failed read-back being reported, a double click sending two changes, and the exact order of every instrument call. These tests are long and brittle, and they fail together whenever that shared behaviour is adjusted. Each panel's tests should pin only what is specific to that panel, such as what it displays, how it clamps and what it sends, so the suites stay short, readable and stable.

The FM panel tests mix two kinds of check. Some are about the FM panel itself: the frequency stopping at ten kilohertz, the user-function name arrows walking the list and sending on release, and the fields showing the re-read frequency and deviation after FM is switched on. Others repeat generic behaviour: Alt turning a function choice into a GetFmFunc read-back with focus moving to IDC_FM_TITLE, an out-of-list function leaving the combo at CB_ERR, a rejected SetFmState still being read back with an "API failure." box, a failed GetFmFreq skipping the rest of the read-back, a double click sending SetFmState(1) and then SetFmState(0), and Alt-focus on IDC_FM_USER reading the name without the wait cursor. The AM, FSK and main panel files have the same pattern, so one change to how read-backs or Alt work would break tests in several files at once.

The brittleness comes mostly from asserting the full sequence returned by instrument->Take(). The test that switches FM on lists SetFmState(1), SyncModes(), GetFmFreq(1), GetFmDev(1) and GetFmState(0) in order, and it also sets m_bmState to 1 first so it can check that syncing turns it off. That is a claim about the mode-syncing machinery, not about this panel. What the panel has to get right is that after switching on, both fields show what was read back, "100 Hz" in each, even though the user typed 3k and 4k. I plan to keep that test, strip it down to those two text checks, and rename it SwitchingFmOnShowsTheReReadFrequencyAndDeviation so the name says what it now pins down. I will drop the m_bmState setup, the call-list check, the toggle caption check and the final m_bmState check.

For the generic cases I am deleting the tests from the panel files rather than rewriting them to be looser. A looser version would still run the same code on every panel and still need maintenance on each of them. Whether a shared test of the common controls already covers Alt read-back, rejected sets, failed reads and double clicks still needs a look. I should check that before counting this behaviour as covered, and not assume it.

In the FM file, I will also cut the Alt-focus tail of NameArrowsWalkTheListAndSendOnRelease. The part before it stays: SetUserFunc(EXP_RISE) then GetUserFunc(1), the text "EXP_RISE", and the wait depth of 1 at that read. Those facts are about the arrows.

Cleanup goes with this. In the FM file, CBoxWatcher is used only by the deleted tests, so the box_watcher include goes. In the AM file, WaitCursorDepth is used only by the deleted failed-Alt test, so the wait_cursor include goes, but box_watcher stays because other AM tests still use it. In the FSK file, the Redisplay helper and its app and panel includes can probably go, which lets FskPanel become a plain alias of CPanelTestOf<ID_PANELS_FSK>. I also need to confirm nothing left in that file calls Redisplay. The main panel file loses its own Alt, failed-set and load-toggle tests in the same way.

What remains should still fail on real panel regressions: wrong displayed text after a read-back, wrong clamping, wrong item-to-source mapping, and the arrow-and-release sequence for the name. Once this is in place I will build all four test files so that any leftover use of a dropped include or helper shows up as a compile error.